When EditServer cannot open an interface panel for a server instance, it prints only "panel: <class> <name>". The user cannot tell whether the module lacks an interface server, the interface gives no panel, or it refused to activate. The line should also say why no panel opened.

Right now the EditServer handler calls instancePanel with a `why` string. It opens the panel if one comes back. If a HostError is thrown, it swallows it and discards the message. Either way it prints the same bare "panel:" line, so `why` is filled in but never used. I keep instancePanel's contract as it is. I hoist the result into a local `panel`, copy e.what() into `why` when instancePanel throws, and only then open the panel if there is one. When there is no panel, I append " (no panel: <why>)" before the newline. That keeps the successful output unchanged, and one code path reports both the thrown and the returned reasons.

The tests need to pin down each of the three failure reasons: a module with no interface server, an interface that gives no panel, and one that did not activate, with its code. They also need to check that no panel gets counted. Existing expectations that matched the exact bare line need updating or loosening, such as the AddCage check for CustomObjHandler and the Instances EditServer test. The missing-index error should still be raised as before.